Every isolated test run leaves a named report file in the temporary folder, and cleanup today is just deleting it afterwards on the paths that remember to. If plugin-host and its child are both killed, the file stays there for good, and a crashed host leaves one per test. The report file should belong to the run itself: it goes away with the last process holding it, even when both are killed, and the child should never be able to create it anew. The progress log tests need to work against that kind of file.

Right now runIsolated builds a random name with uniqueReportPath, creates the empty file, hands the path to the child, and removes it by hand on the early failure paths. ProgressReader keeps a path and opens it with an ifstream on each poll. AppendFile opens with O_CREAT on POSIX and OPEN_ALWAYS on Windows, so a writer that finds the file missing creates it again. The tests follow the same model. The fixture invents a random "progress-…log" name, writes with an ofstream in append mode, and deletes the file in TearDown. They also assume a missing file reads as nothing having happened.

The underlying problem is that the file's lifetime depends on someone running cleanup code. What I want instead is a file that the host owns through an open handle, with its lifetime tied to whichever process holds it last. So the reader should take a pointer to that temporary file object and read at an offset through it, not reopen a path. readProgress should take the file object, and parseProgress should pass a null file. AppendFile must stop creating the file: O_CREAT goes, Windows uses OPEN_EXISTING and adds FILE_SHARE_DELETE. That way a child that outlives the host cannot bring the file back. I could have kept paths and added cleanup in more places, but that still fails when both processes are killed, which is the case that matters.

In this test file the fixture holds a temporary file created in temp_directory_path(). TearDown goes away because the object takes care of the file. append() goes through an AppendFile on file.path(), which also exercises the writer's open-existing behaviour. Every ProgressWriter is built from file.path(), and every readProgress call gets the file itself. AMissingLogSaysNothingHappened no longer describes anything real, since the file always exists for the whole test. It becomes AnEmptyLogSaysNothingHappened and keeps the same expectations: cycle 0, no steps, no final report.

The tricky part is the POSIX test that closes the writer's descriptor, or swaps it for /dev/null, to simulate a plugin taking it. descriptorOf found that descriptor by comparing read_symlink of each /proc/self/fd entry with the canonical path. That probably breaks now. If the file is already gone from the folder, the link target carries a "(deleted)" suffix, and file.path() may itself point through the file's own descriptor. So I match by identity instead: stat the file's path for st_dev and st_ino, then walk /proc/self/fd and return the entry whose stat gives the same pair. I skip the entry whose name matches the last part of file.path(), because I expect that one to be the temporary file's own descriptor. If the path turns out not to work that way, the skip never matches and the search could pick the wrong fd, so I need to check this against how the temporary file builds its path.

Edge cases: after the first close, the writer reopens the file by its path. Since AppendFile no longer creates, that reopen only works while the temporary file keeps the path reachable, and this test checks that it does. The dup2 case still has to produce the message about another file put in place of plugin-host's report file during onLoad. The final steps must still read back as Load, GetPlugin, OnUnload.

The tests should pin down a few things. Records written through a writer on the file's path come back through readProgress on the file. Garbage counting still works on bytes appended after the writer closes, seven bytes for "garbage", with a record cut short at the end not counted. The descriptor check still finds the writer's own fd and not the one the file keeps. That the file disappears when every holder is gone probably belongs in the temporary file's own tests, not here.